The NXP serial client's diagnostic messages can't be switched on selectively. When I debug a flash write I want three separate views, each enabled on its own through the logger's debug packages. One is the general protocol view: checksum, transfer progress, and copy-length errors. One is the raw send/receive dump. One is the echo handling. Each message should appear only when its own package is active, and never in the others. Then turning on one view doesn't flood the output with the rest. The texts should stay readable and exact: hex next to escaped characters, plus the result code.

The client's diagnostics need sorting into the right package. The first step is to check which package, if any, each message is logged under today. Probably some go out unconditionally, and some share one broad bit. Those are the "Write() Checksum", "Write() valid transfer", "Copy length is too large", "Sending:[", "GetLine() Received:", "GetEcho(" and "recv Echo:[" lines, plus the wait-for-checksum note. I want three groups. DEBUG_NXPSerial gets the summary messages. DEBUG_NXPSerial_SR gets the byte-level send and receive dumps. DEBUG_NXPSerial_E gets the echo trace. Each call site then logs under exactly one bit.

To pin this down I need to read what the logger actually writes. I'd rather not scrape stderr. I want the test to point the logger at an in-memory stream from open_memstream and read it back afterwards. That needs the logger to expose and change its output stream. Log::Output and Log::SetOutput may not exist yet, so I have to confirm that or add them. I'll wrap setup and teardown in a small RAII helper. It saves the previous stream, installs the memstream, activates the requested packages, and on destruction deactivates them and restores the stream. Without that, a failing assertion would leave packages on and output redirected for later tests. The stream needs an fflush before reading, or the buffer may be empty or stale.

For the scenario I attach a FakeChip with echo on. It answers "0\r\n" to any line starting with 'W' and "OK\r\n" to checksum lines. Then I write 136 patterned bytes to WRITE_ADDRESS, and call CopyLength(4097) to trigger the over-limit message against the 4096 cap. One run covers every message. Echo being on matters, because otherwise the echo group would have nothing to print.

The test should pin down exact strings, not just keywords. For the summary package that means the checksum "000043A4 (17316)", "136 of 136 (100%)", and "4097 > 4096.". For the dump package it means the full hex and escaped form of "W 268439552 136\r\n", and "GetLine() Received: [4F 4B 0D 0A] [OK\r\n] 4 term [aErrNone]". For the echo package the leading echo fragments are enough. Each case also lists strings from the other groups that must be absent. That catches a message logged under two bits, or under the wrong one.